Device file names can carry C1 control characters (U+0080 to U+009F, encoded as two UTF-8 bytes). These reach the screen and the command-line `ls` output unescaped, and a terminal acts on them. They should appear as escaped bytes, the way C0 controls already do.

Today ShownDeviceName escapes a lone byte as "\xNN" when it is not valid UTF-8 or when it is below 0x20 or equal to 0x7F. Every other valid sequence, apart from a backslash, which is doubled, is copied through unchanged. A C1 control is valid UTF-8: 0xC2 followed by 0x80–0x9F. So U+009B, which is CSI, goes out intact, and a terminal reads it as a command. The kxcli `ls` command prints raw f.Name, so it has the same gap even for ESC. I want it to go through ShownDeviceName too, and its usage text should say so. The header comment needs to mention C1.

I am escaping both bytes of a C1 sequence, so the reader sees exactly what is stored. I am not mapping it to a code point. The check only looks at the second byte when Utf8SequenceLength reports 2 and the first byte is 0xC2.

The tests should pin down three things. ESC becomes "\x1B" with the bracket text kept as it is. "\xC2\x9B" becomes "\xC2\x9B" as text. U+00A0 passes through unchanged, which marks the upper bound as exclusive.